When no stress condition limits the prestressing force from below (for example, all moments are zero, or m = 0), the cable window shows "nedefinisano" for the starting force and the cable count, and the calculate button is disabled. The user cannot go on, even though any positive force meets the conditions. The window should instead propose the smallest positive force (0.01 kN) with a cable count of 0, and keep the button enabled. "nedefinisano" should remain only where a value truly cannot be computed, such as a cable count when the cable area Fk is 0. It must never show "inf" or "nan".

Today, when every lower-limit condition drops out, the minimum force is treated as undefined. The test undefinedMinimumForceShowsNoInfinity zeroes Mg, Mp, Ms, Gbzbes and M. It then expects cmdProracun to be disabled and both txtNk0 and txtBrojKablova to read "nedefinisano". The core test checks the same thing: with M = 0 it expects rows 22 and 25 to be "nedefinisano". That is the wrong reading of the design. "No lower bound" means the feasible range reaches down to zero, not that no force exists. So there is a valid proposal, which is the smallest positive force. Blocking the calculation only hides a usable design.

I want the starting force to fall back to 0.01 when no condition bounds it from below. The per-condition rows still say which limit is missing. In the core test, row 7 keeps "Nk0>= nedefinisano", while Nko becomes 0.01 and n becomes 0. I keep "nedefinisano" as a display for a truly undefined result rather than removing it. A cable count with Fk = 0 probably cannot be computed, and the cableRows test also passes "nedefinisano" as the force and expects n to read "nedefinisano". I will check that the count stays finite in that path and is not a division that yields inf.

In the widget tests, I replace the old case with two cases. The first zeroes Mg, Mp and Ms and checks three things: the button is enabled, txtNk0 is "0.01" and txtBrojKablova is "0". The second sets Fk to 0. It checks that no row or field shows inf or nan, and that txtBrojKablova shows "nedefinisano" whole, narrower than the field width minus 4. The saving test now prints the saved file when the Nko assertion fails, which makes failures easier to diagnose.